Saving a database in the compatible (keyed) mode gets slow as the combined file grows. Whenever a member changes partway through the member region, the save has to decipher the old file from its very beginning to reach the first changed byte, even though nothing before that byte is rewritten. Saves should be able to start deciphering close to where the change lies, so their cost follows the size of the change, not the size of the file.

In the compatible mode the stream cipher's state at any byte depends on every byte before it. OldRegion in the writer therefore starts a decipher cipher at offset 0 and reads forward chunk by chunk until it reaches the offset asked for. CompatibleRegionWriter copies matching bytes within the kernel, but after the first change it still needs the old cipher state there, so each save reads the old region from its start. My plan is to record cipher states at regular positions, one per kCheckpointSpacing of stream, while enciphering. I then keep them in the database's SavedLayout next to the open old file and pass them back into WriteCombinedFileFromPieces on the next save. OldRegion::MoveTo uses upper_bound to find the last checkpoint at or before the target and restores it only when it is ahead of the current position, so it never moves backward past what was already read.

The parameters go at the end and default to empty, so existing callers behave as before. The checkpoints are only valid for the same file under the same key. For that reason StartWrite hands them over only when the layout's key matches and it describes the current name, the same condition under which it reuses the old descriptor. If the region never diverges, the new file is byte-identical, so the old checkpoints can be kept. Tests should check that saves with any kind of change still produce bytes identical to a full rewrite, and that a layout with no checkpoints still works.